Making float32 series goes through a scratch buffer of doubles, one window of the library's full window size at a time, and each block is rounded into the caller's floats as soon as it is made. With few threads, that window is much larger than it needs to be. The doubles have probably left the cache by the time they are rounded, and small series still get a full-size scratch allocation. The scratch window should scale with the thread count and should never be larger than the series needs, while double output keeps its current windowing.

Today `make_values` always builds its `thread_team` with `helpers_for(threads, window_blocks)` and walks the source with `for_each_window` using `window_blocks` blocks per window. That constant is 32 and exists for the caller's own buffers: enough work per window to keep every thread busy, and `between_chunks` still runs every few milliseconds. `make_floats` reuses the same size for its scratch. When `source->makes_into_window()` is true it allocates `window_blocks * block_values` doubles for values, plus the same again for weights, and the `round` hook converts each block into `values + block.first`. Because the hook runs on the thread that made the block, the only thing that decides whether those doubles are still cached when rounded is how much scratch each window spans. Sizing it for the caller-buffer path over-allocates for scratch, especially when there are few threads.

I want the window size to be a parameter of `make_values`. `make_doubles` passes `window_blocks` unchanged, because its `place` lambda computes offsets as window index times `window_blocks * block_values`. Changing that would break how the windows line up with the caller's buffer. For floats I'll add a small helper that scales with threads: four blocks per thread, clamped to at least eight and at most `window_blocks`. The floor keeps the per-window overhead and the `between_chunks` cadence reasonable with one or two threads. The ceiling means the float path never uses more scratch than before. Passing the same `blocks` into `helpers_for` matters too, so the team isn't sized for more blocks than a window actually holds. I considered simply shrinking `window_blocks` globally, but that would also make the double path call `between_chunks` more often and reduce its parallelism, with no cache benefit.

The allocation also gets capped by `source->size()`. A series shorter than one window shouldn't allocate a full window of doubles. I need `std::min` in `std::int64_t` and then a cast to `size_t`. This assumes `size()` is the total value count, which I should confirm. If it can be zero, `new double[0]` is legal. I also need to confirm that `for_each_window` never writes past the size of the final short window, since the scratch is now exactly that size in the small case. `std::clamp` and `std::min` need `<algorithm>`, which is probably already included, but I'll check.

Other places that call `make_values` need a look too. Anything that relies on the old signature has to pass a block count.

Tests should check that float output matches rounding the double output, across thread counts of one, a few, and many, so the clamp hits both bounds. They should also cover a series shorter than one scratch window, with and without weights. I'd also check that `between_chunks` still gets called during float generation.